Several of the Qt window and browser test files each carry their own copy of the same small helpers: a PrintTo overload so that QString values read as quoted text when an assertion fails, and a loop that runs the Qt event loop until a condition holds or a limit passes. The copies have already drifted in name, poll interval and time limit. I want these helpers defined once and shared by every test that needs them, so a fix or tuning lands everywhere at once. The tests should keep their meaning and still give readable failures.

This browser test file defines its own `waitUntil` and a global `PrintTo(const QString&, std::ostream*)`. `waitUntil` returns at once if `done()` already holds. Otherwise it starts a `QEventLoop`, a `QTimer` that checks `done()` every 5 ms and quits when it holds, and a single shot that quits after `timeout_ms`, which defaults to 10000. It then returns `done()`. The fixture helpers `load`, `run`, `innerHtml`, `outerHtml`, `field` and `waitForPage` go through it, and so do several tests that wait on server requests, on the computed colour and on `ReadyState()`.

The other test files have the same helpers with small differences. One calls it `wait_until`, takes no limit parameter and uses a `kPatienceMs` of 30000. Another takes a `limit_ms` of 30000 and polls every 10 ms. The window tests define `pump()`, and the end-to-end test defines `settle()`. `PrintTo` is pasted word for word into four files. So this is copying that has already drifted, not a design choice. A shared support header for the Qt tests (under `support/qt/`, next to `fake_browser.h`) fits: it holds `PrintTo`, plus declarations of `wait_until`, `settle` and `pump` in `zeko::testing`. The bodies go in a separate source file, and the test build will need that file added to it, which I still have to do.

In this file I drop the local `PrintTo` and `waitUntil`, include the shared header, and use the shared name everywhere. The file lives in `zeko` and not in `zeko::testing`, so I bring the function in with `using testing::wait_until;`. Inside `zeko`, the unqualified `testing` finds `zeko::testing` before gtest's global `::testing`. That is why the using-declaration works here and why it must stay inside `zeko`. I rename all the call sites to `wait_until` rather than keep a local alias called `waitUntil`. One spelling across the test files is the point.

One behaviour change I accept on purpose: the shared limit defaults to 30000 ms, while this file's copy gave up after 10000 ms. No call here passes its own limit, so every wait now allows more time before failing. The limit only guards against a hang and is not a timing expectation. A longer guard makes a hang surface later, and it can only change a test's outcome where a wait took more than 10000 ms, which used to fail and now can pass. I won't assume how often the shared version polls. That lives in its implementation, and the conditions checked here do not depend on it.

`PrintTo` has to stay at global scope in the header, not inside `zeko::testing`. `QString` is a global type, so gtest finds the overload through argument-dependent lookup only if it sits in the global namespace. It is `inline`, so defining it in the header is fine when several test files in one binary include it. The other files drop their copies in the same way. The end-to-end test also picks up `settle` from the header, and the window tests pick up `pump`. Those files also move socket and on-disk record helpers into `support/net.h` and `support/world.h`, but that sharing does not touch this file.

No new test is needed; the existing ones are the check. The browser tests must still compile and pass unchanged, and waits like `FailedLoadCompletesNothing`'s poll of `ReadyState() == 4` must still succeed. A failing string comparison, such as the one on `innerHtml()`, should still print the quoted text. If it shows bytes instead, the shared `PrintTo` is not being picked up.